Global shortcuts through the desktop portal break on several desktops. GNOME refuses a second binding in the same session, yet every scan registers again and rebinds. GNOME 48.0 reports some successful bindings as failures. Hyprland never describes a key, so its binding counts as refused. A refusal is treated as a lost registration, so the app forgets it and asks again at every scan. A key the user assigns later in the desktop's settings is ignored. A restarted portal leaves the shortcut dead.

Wanted: one binding per session, and a refusal told once that stays recoverable. Scans must wait while the desktop's own dialog is open. Restarts must be survived, and KDE Plasma users need a way to open the desktop's shortcut settings.

Today `registerHotKey` sends the session to `createSession` or `bindShortcut` whenever the shortcut is neither bound nor binding. A scan unregisters and registers again, so every scan after a refusal makes a fresh `BindShortcuts` call, and GNOME rejects a second one in the same session. `checkAnswer` counts the binding only when `holdsKey` finds our id with a non-empty `trigger_description`. Hyprland never sends that field, so it always fails there. `fail` resets `id_` and calls `notifyLost`, so a refusal looks to the caller like a lost registration. After that, `handleShortcutsChanged` does nothing, because it only acts while `bound_` is true, and a key the user assigns later is never noticed. Nothing watches for the portal service restarting.

My plan is to bind once per session and to stop deciding on the binding's answer alone. When `BindShortcuts` fails or returns without our shortcut, I call `ListShortcuts` and judge by that, because GNOME 48.0 calls some successes failures. `judge` accepts our shortcut even without a trigger description. It records `described_` and logs the key when one is given. On Plasma, where the answer names the requested key even if someone else holds it, the existing `keyCheck_` still decides. I considered simply retrying the binding on each registration, as the code suggests now, but GNOME forbids it and it would open a dialog again each time.

A refusal becomes a state of its own. `refused_` stays set, `id_` stays registered, and the caller hears `notifyRefused` once. If the refusal lands in the middle of a scan, while nothing is registered, I set `untold_`. The next registration then tells it through a queued call, after checking that the id is still the same one and still refused. Later re-registrations ask nothing new, except a quiet `keyCheck_` where the desktop keeps its own register. A key can arrive in two ways. `ShortcutsChanged` may bring a trigger while we are unbound, or an `Activated` may arrive for a shortcut we judged keyless. Either one confirms the binding. While bound, a change that drops our shortcut, or removes a key that was described before, counts as withdrawn.

Answers can now arrive after the session is gone: a closed session, a restart, or a slow dialog. So each request captures a `generation_` that `forgetSession` bumps, and stale answers are dropped. A closed session clears the refusal, since the next session starts fresh, and it reports the loss as before. On a portal restart I forget the session, re-read the property, and create a new session. The refusal flag survives, so a repeated refusal is no news. If the portal no longer offers shortcuts, the registration is lost.

The interface around this changes too. The portal can keep its own dialog up (GNOME 48 and later, Plasma 6.7 for a new id), so `deciding()` returns `binding_`, and the caller's scan waits through `afterDecided`. `confirm` and `fail` therefore call `notifyDecided`. The offered check now reads the interface version from the property reply, and `configure` sends `ConfigureShortcuts` only from version 2 on. The restart watch becomes a member, so the host registry include moves to the header. The `HotKeys` base probably needs `notifyRefused`, `notifyDecided` and the refused handler, and those still need a look.

Tests against a fake portal should pin down several things. A second registration makes no second `BindShortcuts`. A failed binding whose list holds our shortcut counts as bound. A shortcut without a trigger counts as bound. A refusal is reported once across repeated unregister/register, including one that arrives while unregistered. `ShortcutsChanged` with a trigger after a refusal confirms the binding, and so does an activation. Answers from an older session are ignored. A restart brings a new session with no second refusal notice.